The tests reach into the convert list panel's private run flags: they read and even write its busy, starting and job-row members directly. The "nothing changes while the rows are held" check fakes a run in progress by flipping the busy flag by hand, so it never proves that a real run holds the rows. I want the tests to observe the run only through a read-only view of its state, and I want the held-rows behaviour pinned by an actual conversion that is running, then stopped, after which the rows are the user's again.

Right now the run fixtures read `m_panel->m_busy` in TearDown, in WaitForStop's predicate and in the mid-run stop test. The frame tests read `m_busy` (once with `.load()`), `m_starting` and the panel test reads `m_jobRow`. Worst of all, the panel test's hold loop assigns `m_panel->m_busy = on` to simulate a run, which bypasses whatever the real start path sets up. Once the panel exposes its run state through a read-only `RunState()` accessor, a test can no longer write the flag. So the "a run in progress" case has to move to the fixture that drives real runs, and the panel test keeps only the `HoldForStart` case.

Rather than copy the long list of refused actions into two tests, I put it in a shared fixture helper, `ExpectRowsHeld`. It checks that the rows are held, records names and row count, and then tries add, move, the removes and the decoder settings. It confirms nothing changed and that the listener got no calls, then unticks row 1, since ticks may still change. Last, it drops a file, expects exactly the "Please stop converting first." box, and checks that the row count is unchanged. The helper takes the file to add and the file to drop as arguments, because the panel test uses its `File(...)` names and the run test needs media that really exists. It requires at least two rows with the second selected.

In the run test I add "long.mp4" and "a.mp4", select row 1, start, and wait for one "started" call, so `busy` is really set. Then I run the helper with "c.avi" and "b.mkv". A live run may post progress events. The helper checks the listener before it processes pending events, which probably keeps that check steady, but it's worth watching. Then I stop from another thread and wait. The test must show that `IsHeld()` is false, that a drag is accepted again, and that with row 1 selected `CanMoveUp()` is true.